A successful login currently starts two separate delayed searches, one for stored offline messages and one for stored files, each with its own timer. Delivery should come from a single delayed start that sends messages first and then files. Anything stored during the delay must still be delivered, exactly once.

Right now StartSearchOfflineInfo and StartSearchOfflineFiles each call PostJobAfter with offlineDeliveryDelay. When that fires, each posts DeliverMessages or DeliverFiles onto its own lane, and FinishLogin calls both. So one login arms two timers, and nothing ties the order of the two searches together. I want one entry point, StartSearchOffline, that arms a single timer and then queues the info search and the files search in that order. To do that I split each function into a "Now" form that skips the delay and posts straight to its lane (PostOfflineInfoLane or PostOfflineFilesLane). The name is uppercased inside the lambda capture, as before. The timer callback probably just calls both "Now" functions. The lock is still only taken in the lanes, and no thread waits during the delay.

The header comment, FinishLogin and the tests all move to the single call. The tests should pin down a few things. A message and a file stored during a lengthened delay are both delivered by that one search, each only once, and their rows are removed. When nothing is stored for the account, there is no datagram and no file connection, and other users' rows are left untouched.